Transfers of the file-access module can take descriptors the host's connections will need later. The check that allows a transfer counts only the connections open right now. A quiet host can therefore let transfers fill the descriptor table, and when peers later connect up to the configured connection and handshake limits, queries run short of descriptors. Transfers should leave room for the full connection capacity as well as the configured reserve. When serving begins, the host should log how many descriptors it holds, the process limit, and the reserve kept from transfers, so operators can size these settings.

Today roomForTransfer allows a transfer when held() + 1 + fReserve fits under limit(). held() is probably the measured base plus the current connection count plus the transfers counted. That matches measure(), which subtracts connections and transfers from what is open to get fBase. The trouble is that the connection term is whatever fConnections() reports at that moment. The reserve was meant to cover the passing descriptors of queries, but connections arriving after transfers were granted come out of that same reserve. So a burst of connections after a burst of transfers pushes queries toward PERR_TOO_MANY_FILES.

I will give PDescriptorBudget a second number, the most connections the host may hold. PHost can pass fConnectionMax + fHandshakeMax, since every place and every handshake can be taken at once. roomForTransfer moves out of line. It counts max(current connections, that maximum) in place of the current count, then adds the base, the transfers, one more, and the reserve. I use the max rather than the cap alone so that if the live count ever exceeds the configured figure, the real number still wins. roomForRequest and held() stay as they are, because they describe what is open now, not what may come. The watcher test fixture passes 0 as the maximum, which keeps its old behaviour of counting live connections only.

One edge case: if the connection limits plus the reserve already exceed RLIMIT_NOFILE, no transfer is ever allowed. That is why serve() logs held(), limit() and the reserve at startup, and it needs a small reserve() accessor. The header comment also has to say that transfers now stay clear of the connection headroom. A test should set a nonzero maximum with few live connections and check that a transfer is refused when the headroom is missing and granted once it fits.